Today two copies of this program talk to each other exactly as they would to any other client. There is no way for them to do more when both ends are ours. Folders can't be sent with their structure, and a received file is never checked against what was sent. A file that collides with an existing one always gets a "name (n).ext" copy, even for a user who would rather replace it. We want two copies to discover each other after the handshake and agree on extra abilities. Older peers must be left undisturbed. Overwriting should be available as a setting.

The connection worker runs the handshake and then moves frames. It takes files through RequestSend with a bare list of paths, and the link interface the transfer code reads only exposes resume, compression and the receive folder. Nothing tells the transfer side that the peer is another copy of us. It can't learn which extras the peer understands, whether to keep a folder path for each file, or whether an existing file may be replaced. So the worker has to carry an offer and the agreed result between the two, plus the overwrite choice.

I put the offer and OverwriteExisting into WorkerSettings, filled in by the session when it builds the worker, and expose both on ITransferLink as OverwriteExisting and Offered. An offer of 0 means the worker sends nothing and ignores whatever the peer offers. That keeps the old behaviour when extensions are switched off. Once the handshake reports Connected, the worker sends an offer frame. A peer that doesn't know the frame type will ignore it, and a copy of this program replies with its own offer. The reply, or the peer's unprompted offer, goes to ProcessOffer. Frames whose Type is outside the catalogue go through DispatchExtension, which returns whether the frame was ours. The intersection is stored in FAgreed, and Agreed() exposes it on the worker's thread. I track OfferAnswered, PeerOffered and PeerSpokeSinceHandshake so that we answer only once and can tell when the peer went on talking without ever offering. The session reacts to that through OfferUnanswered. I chose an in-band offer after the handshake over a handshake version bump, so that older peers keep working unchanged.

RequestSend takes an optional list of names, meaning paths below the chosen folder, and each queued item keeps them alongside its files. At dequeue time the mode comes from what was agreed. Big files and verify are taken when agreed. Folders is added only when names are present. A list-mode frame is put in front of the send request so the peer knows how the list travels before it answers. FileVerified posts the digest before FileEnded. The session's event adapter and the sending-side planning need matching changes.

Tests should cover several cases. With an offer of 0, no offer frame goes out and a peer's offer is ignored. Two workers that both offer agree on the intersection. A queued send with names yields a mode that includes folders only if folders were agreed. The list-mode frame comes before the request. An unknown non-extension frame still behaves as it did before. FileVerified arrives before its FileEnded.